The direct solve of a step's equations has two problems. In the water-conserving iteration, the water capacity used to build the Newton rows does not match the water content for retention model 8 when a compartment is wetter than the wet limit: the content is taken at the limited suction, but the capacity is taken at the raw suction. The capacity is also overwritten as a side effect of every residual evaluation. Separately, the predictor stage iterates the solute rows to full convergence and can report non-convergence, though its concentrations only feed the corrector's mid-step terms. The wanted outcome is a capacity consistent with the water content, and a cheap predictor that does not fail on this.

Today `retention_at` produces the water content and the capacity of a compartment together, at the suction it is given. `water_mass_residual` calls it for every interior compartment, so each residual evaluation rewrites `w.capacity` as well as `w.theta`. The non-conserving branch of `solve_water_rows` calls it again at the end. The capacity goes into `assemble_conserving_water_rows` on later sweeps, so the Jacobian is whatever the last residual left behind. That couples two separate jobs: measuring the mass balance and linearising the rows.

For retention model 8 the water content is evaluated with the suction raised to the wet limit, but the capacity comes from `retention_capacity` at the raw `h`. When a compartment is wetter than that limit, the content stays at its wet value while the capacity can come from a different point. Newton then works with a slope that does not belong to the content it is correcting. This probably explains poor or stalled convergence in wet profiles.

I will split the helper in two. `water_content_at` returns the content only, and the residual and the non-conserving finish will use it. `capacity_at` takes the current iterate and the content already computed. For model 8 it raises `h` to `wettest_suction` with `std::max` before evaluating, so content and slope come from the same point. I will call it once per sweep, just before assembly when `k > 1`, using `state(c, 0)` and `w.theta(c)`. That keeps the capacity tied to the iterate being linearised rather than to whenever the residual last ran. The `w.theta` it reads should be current, because the residual probably runs after each sweep; I still need to confirm that order. I could have kept the combined helper and only added the clamp, but that would leave capacity tied to the residual. The first sweep and the non-conserving path never reach `capacity_at`, so they rely on the capacity set by `compute_hydraulic_properties`. I need to check that nothing there relied on the residual's overwrite. The content is held as a double and narrowed to float for `retention_capacity`, as before.

On the solute side, `solve_substance` always loops up to `max_iterations` and reports non-convergence if the mass tolerance is not met. In the predictor stage (`conserve_water` false) that effort is wasted. The predicted concentrations only set the corrector's mid-step degradation and sorption terms, and the classic rows also linearise once at the start of the stage. I will pass an iteration count through `solve_solute_rows` into `solve_substance`: `max_iterations` when conserving water, 1 otherwise. With a single pass the result counts as converged whatever the residual. The relative residual is still recorded so it stays visible. A corrector with a count of 1 would also be forced converged, but only the predictor passes 1.

Other callers of `solve_solute_rows` or `solve_substance`, if there are any, need the new argument. The tests should pin down four things. A model-8 compartment wetter than the limit gets the capacity evaluated at the limit. Evaluating the water residual no longer changes `w.capacity`. A predictor-stage solute solve reports one sweep and converged. The corrector's iteration count and convergence check stay as they are.